Every edit in the app (excluding a cycle in history, saving a daily log or period edit, toggling a check-in chip, changing a setting) blocks the interface until the encrypted journal finishes writing. The change should show at once and be written in the background. If the write fails, the display should return to the stored value and show the vault error. Nothing should be scheduled for that change.

Today `history.setExcluded` writes the journal synchronously and returns false when the write fails. The tests depend on that: the failure case expects false and an unchanged row right away. I want the store's save to become a coroutine. Controllers would then apply the change optimistically, return true as soon as the write is launched, and roll back when the awaited result reports failure. Returning the eventual result would still mean waiting on the write, so that does not work. Instead each controller exposes something awaitable, `settled()`, and tests use `QCoro::waitFor` on it before they inspect the stored journal, reschedule counts or rollbacks.

In the history test, every `setExcluded` gets a wait on `settled()` before the test checks `excludedStarts` or notification removals. The failed-write case now checks three things: the call returns true, row 1 shows excluded immediately, and after settling the row reverts, the stored journal stays empty and no reschedule ran. The same pattern applies to the other controllers. In the daily log, `closeRequested` must not fire before the write answers. In the check-in, two quick taps must chain, so the second one builds on the first. Settings must emit `profileChanged` after a rollback so the controls re-read the stored value. Direct `store->save` calls in tests now need to be awaited too.